Several search source files do not match the project's formatting style. Long conditions, parameter lists and trailing comments run past the column limit the rest of the code keeps to. Tiny helpers such as saturatingAdd, sizeOfLevel, childrenOf and highestBit sit on one line, while similar functions elsewhere are written out over several. Running the formatter on any of these files today produces a large unrelated diff, which buries real changes in review. I want the search code, its headers and its tests brought into line with the formatter's output, with no change in behaviour.

In the search file, a number of lines are longer than the limit. Examples are the guard at the top of borrowFromTwinInTree, the hand-economy twin test inside its sibling loop, the steered computation and the drift check in setChildThresholds, the mate-in-one pre-check guard in searchNode, the trace call after a child returns, and the tie-break condition in selectChild. Several one-expression helpers also have their bodies on the same line as the signature. The other files have the same pattern: prototypes and constexpr predicates in a header, isPieceOf and outsideBoard in the move code, a test's divisor table, and trailing comments in the table and context structs whose alignment has drifted. The probable cause is that code was committed without going through the formatter under its current settings. The fix is to run it across the tree.

I'll do this as a purely mechanical pass with the formatter and not re-wrap lines by hand. Hand edits would leave small differences the formatter undoes on its next run, and that churn is what I want to stop. The formatter also handles the column alignment of trailing comments consistently: the PHASE_ constants, orSide and andSide, resumePath, and the PositionTable members all get their comments realigned as a group. Hand-aligning those would be tedious and likely wrong.

I must make sure no line's meaning changes. Every wrapped condition breaks only at a top-level && or ||, or inside parentheses that were already there. In the steered expression the inner parenthesised group stays intact, so it still reads as givenLineMode combined with the onGivenLine-or-later-phase disjunction. In selectChild's tie-break, the inner conjunction on verifyKind, phase and oth < largest keeps its parentheses. The if bodies that were single statements stay single statements: the trace call after the child returns and the return after mateInOnePrecheck. No braces get introduced or dropped.

A few forms need a check that the formatter leaves them intact. One is the [[gnu::noinline]] attribute on borrowFromTwinInTree. Another is constexpr on isOpen and isProved in the header, since splitting them across lines must not drop the specifier. The third is the PositionTable entries member, whose long unique_ptr type now has its name and comment on a continuation line. The divisors array in the FastModulo test is re-flowed into rows. Its element list and order, including the 1ULL << 63 and UINT64_MAX edge cases, must stay identical, because the test depends on exactly those divisors.

The same pass covers every file the formatter touches, including the replayResumePath guard on inputLine, computeLineBlockers' parameter list and resetSearchFields. A partial run would leave the tree inconsistent and defeat the purpose. I won't rename anything, reorder declarations or change comments' wording, so that a reviewer can confirm the change is whitespace-only by comparing with whitespace ignored.

For verification there is nothing new to test behaviourally. What should hold is that the project still builds cleanly, that the existing tests including FastModulo pass unchanged, and that a formatter check over the tree now reports no differences. A diff that ignores whitespace should come out empty apart from line breaks. Solving a few known problems before and after should give identical node counts and results, which confirms the search and threshold logic are untouched.